The file share sheet can show a link state the server no longer holds. Today a user can create or reset a link before the share information has loaded, or while another link request is still waiting for its answer. A late answer can then bring back a link the server has already dropped, or replace one the user never meant to touch. A failed load also replaces the whole dialog with a bare error and no way to retry. The link part should always show what the server last answered. Failures should name the server's reason and offer a retry.

Right now performLinkAction ignores its reset flag and sends createShareLink as soon as it is called. disableLink also fires unconditionally. saveLinkChanges only checks that shareInfo and a link exist. None of them knows whether a load or another link request is still in flight. applyShareInfo copies permission, password requirement and expiry into the fields, but it never clears a stale password. applyCreatedLink never refreshes the fields at all. In render, an error replaces everything with a centred label, so even a dialog with valid shareInfo loses its content.

I'll keep a counter of pending link answers. It goes up before getShareInfo, createShareLink and deleteShareLink, and down at the start of each callback. linkStateKnown() is true when shareInfo is present and the counter is zero. Every link action checks it before doing anything. Create also refuses when a link already exists, and reset needs no such check. Disable and save need a link to be there. I prefer a counter over the existing isLoading flag because isLoading is deliberately false for silent reloads, and it says nothing about several overlapping requests.

All field-setting moves into one applyLinkFields, which both the load and the create answer use. It clears linkPassword when the server reports no password, because the server never returns the password itself. setRequiresPassword covers the local toggle. The header also declares the error banner, the copy toast and a resizeEvent to keep the toast placed. The banner keeps the existing shareInfo visible, shows the message as plain text, and disables its retry button while link answers are pending.

Tests should pin down that resetLink is disabled while a delayed GET is loading. They should check that a 500 failure shows "Server error: 500 (database unavailable)" in errorText with shareInfo still empty. And they should check that no action replaces the stored link until the state is known.